When the operator switches from the result window back to the match window in the MDI area, the match window does not become the active kind again. The menu stays in the result-window state, for example with "Neu" disabled, and the match record is not shown anew. Switching back should restore the match window as the active kind, keep it maximized, refresh its display, and make the menu follow.

Today only TErgebnis reacts to being activated. It overrides showEvent to hook the QMdiSubWindow's windowStateChanged signal and call FormActivate. It overrides changeEvent for the top-level case. A member flag keeps it from connecting twice. TWettkampf has no such hook, so AktivesFenster stays FensterErgebnis after the operator goes back to the match window. Copying those overrides into TWettkampf would duplicate the logic. Instead I move it into one shared helper, BeiAktivierung, which installs an event-filter object owned by the window. TErgebnis then drops its overrides and the flag, and calls the helper with FormActivate.

For TWettkampf the callback sets AktivesFenster, maximizes the frame if it is not already maximized, and calls aktualisieren(). It first returns early if FensterWettkampf is not in OffeneFenster or is already the active kind. That guard matters because the helper is registered before OffeneFenster is set, and a show event can fire while the window is still being set up. A test should switch between both subwindows and check three things: AktivesFenster, whether MNeu is enabled, and that the result board picks up changed totals.